Undoing a move corrupts the heap when the rclone test suite runs in parallel. The two tests covering move-undo are skipped because of this. Moves and their undo need to run without memory corruption so those tests can run again and stay reliable.

In transferBetweenDrives, the command string passed to client.post is built by a conditional expression written directly inside the co_await. It chooses between the "operations/movefile" and "operations/copyfile" QStringLiteral values. moveBack in another file does the same with the folder argument, either a default QString or sourcePath.left(slash). GCC 12 mishandles a temporary produced by a conditional inside a co_await expression in a coroutine: it destroys that temporary twice. With QString's shared data, a double destruction releases the refcount twice, which fits the heap corruption seen only under load.

The smallest fix avoids the construct altogether. I bind the conditional's result to a named const QString before the co_await and pass that name. The behaviour stays the same. I could restructure with if/else around two separate calls, but that duplicates the call. I add a comment so nobody inlines the expression again. Then I remove the GTEST_SKIP from AMoveIsUndoneBackIntoItsFolder and AMovedFileGoesBackToItsFolderUnlessThatPlaceIsTaken so they pin down the fix. Other coroutines that put a conditional inside a co_await still need a look.